The content file remover still carries bookkeeping for a single content replace in progress, plus delete-old and delete-new calls. It should keep to one job, removing a content's files, with no leftover per-update state that can linger between operations.

Today the remover keeps a replace number, a type and a new-file path. DeleteOldContentFile finds the record by number with FindCode and deletes its folder file, its telop files, or its package folder when the web link is local. DeleteNewContentFile deletes the copied file relative to the type's folder, and does nothing when the path is empty. That state lives on a shared helper, so a forgotten ClearReplaceState leaves stale values behind. I am removing the setters, getters, both delete methods and the three members, rather than reworking them, so that the class keeps only its stateless removal paths.

Before I do, I need to check that no caller still uses these members; probably nothing does. The private helpers (keepsFileInContentFolder, deleteInFolder, deleteTelopFiles, deletePackageFolder) should stay, because they seem to serve the general removal path too. That also needs a look. The QDir include was only there for relativeFilePath, so it can go. The test ReplacedContentOldAndNewFiles goes with the code. The remaining remover tests, such as TelopLosesBitmapAndText, must still pass unchanged.